Three GUI test files each carry their own copy of the code that connects to the test program link's Unix socket and reads what it sends back. The read loops also differ in how long they wait, when they stop, and whether they notice a closed connection. One of them is written inline for reading several lines. The link test, the reports test and the run test should all connect and read the same way, with one waiting rule. That keeps timing behaviour consistent across the suite, and a fix to the helper applies everywhere.

Today the link test has its own `ConnectTo`, which opens an `AF_UNIX` stream socket and connects to the path, returning -1 on failure. It also has `ReadSome`, which polls with `MSG_DONTWAIT` for at most 50 rounds of a 10 ms `QTest::qWait`. `ReadSome` stops as soon as any newline is present and gives up on end of stream. The reports test has a near-identical `ConnectToLink` and a `ReadLink` that polls 200 rounds of 5 ms. `ReadLink` stops only when the last character is a newline and does not break on end of stream. The run test has another `ConnectToLink` and an inline loop that counts newlines until it reaches three. So there are three connect helpers and three read loops, with half a second of patience in one place, about a second in another and about two seconds in the third.

There is no single bug here, but the drift is the problem. A flaky timing or an EOF case fixed in one file stays broken in the others. `WindowFixture` already holds shared socket helpers such as `ConnectFrom` and `StationSideOf`, so it is the natural home.

I am putting `ConnectToLink(path)` and `ReadLines(fd, count = 1)` in the fixture and declaring them in its header. `ReadLines` polls up to 200 rounds of 5 ms and serves the GUI loop each round. It stops once `std::count` of newlines reaches `count`, and it breaks when `recv` returns 0. Taking a line count instead of "ends with a newline" covers the run test's three-result case without a separate loop. The default of one keeps the common call short. The fixture needs `sys/un.h`, `<algorithm>` and `<cstring>` for this. The test files then drop their `sys/socket.h` and `sys/un.h` includes and their private copies. The link test also gains a `WindowFixture.h` include and `using` declarations. Because the link test has not used the fixture before, its build target probably needs the fixture source linked in, and that still needs a look.

On edge cases: `ReadSome`'s rule was "any newline seen", which for a count of one is exactly what `ReadLines` does. The single-line expectations in the link test therefore keep their meaning. They gain a longer wait, about a second instead of half, which only makes them more patient. The reports test gains the EOF break it lacked. That break is harmless there, since a closed link would have failed the comparison anyway, only later. `ReadLines` does not trim extra data that arrives in the same `recv`. If two broadcasts land together, the comparison against one line fails visibly rather than silently, as with the old helpers.

The split-write and malformed-line parts of the link test, and the overlong-line drop test, only switch which connect function they call. Their sending side and the `Write` helper stay local.

What the tests should keep pinning down has not changed. Every connected client receives each broadcast line exactly once. After one client closes, `ClientCount` drops and the remaining client still gets the next broadcast. The run test still expects exactly three lines, two passes and one fail. The reports test still expects the pass and the fail line for the right station.